If the display (the X or Wayland server) goes away while one of our message boxes is up, the box's loop just reports that it cannot show and returns 0. The program then carries on against a dead display. Losing the display while the box waits should end the session, the same way it does for the program's own event loop.

Right now ShowSdlMessageBox loops on SDL_WaitEvent. When that returns false, which probably happens once the server is gone, control falls out of the loop into CannotShow(SDL_GetError()). The caller gets 0, as if the box were merely refused. The program then keeps calling into SDL, and SDL can block for ever waiting on the dead server. The backend's WaitForInput had the same pattern. I am routing both through WaitForSdlEvent from the new display-loss header. That function either hands back an event or ends the session itself, so the box loop becomes an unconditional for (;;) and the trailing return goes away.

Handling this inside the shared wait, instead of checking SDL_WaitEvent's result at each caller, keeps one policy for display loss. The SDL_QUIT path stays as it is: re-push the event, then CannotShow. The header comment must now say the call does not return on display loss. A test should kill the display while a box is up and check that the session ends instead of returning 0 or hanging.